The signal generator editor's buttons do little. "Advanced", the two "Edit" buttons and the harmonics generator button only raise an event; nothing opens, keeps or closes the windows they stand for. Listeners cannot tell which kind of change happened, because a value control, the viewer's phase drag and a mode switch all report the same way. There is no right-click shape menu and no way to randomize the harmonics. The generated documentation skips the harmonics panel and the sub-windows entirely. The editor should manage its sub-windows, report each change distinctly, and document everything it can show.

Today every button that stands for a sub-window calls OnSubWindowClicked, which only fires OnSubWindow with the button. The Edit buttons carry a 'Edit' attachment holding the value index, not a window kind. Value controls and the viewer's OnPhaseChange both go straight to OnValuesChanged. So a listener sees one undifferentiated change, and nobody owns the windows. I want each button to carry the kind of window it opens under a single tag, kGeneratorSubWindowTag. The Item table gains a window column, so the Edit buttons map to kSubWindowCustomShape and kSubWindowStepSequencer rather than to value indices. Advanced and the harmonics generator button get tagged the same way.

The concrete windows belong to a later layer, so I can't construct them here. I'll add a static SetSubWindowFactory hook that the later layer installs. OpenSubWindow deletes any existing window of that kind before asking the factory, which gives one window per kind. It wires the new window's OnChange, routing the custom-shape window to a handler that fires kNotifyCustomShape. It shows the window and fires kItemSubWindow. With no factory installed it simply returns null. The destructor deletes these windows and the menu before the existing teardown of value controls and children, since they reference the editor. For documentation, OnSubWindowDocumentation builds a throwaway window in a unique_ptr just to call ShowSubWindowForDocumentation.

For distinct notifications, I'll add small wrappers: OnValueControlChanged, OnViewerPhaseChanged and OnCustomShapeChanged. Each calls OnValuesChanged and then fires its own kNotify code. SetMode fires kNotifyMode, and the harmonics count and randomization fire kNotifyHarmonics. The new Randomize button calls RandomizeHarmonics with 1.0, or 0.1 when kModCommand is held. That calls fGenerator->Randomize, rebuilds the tables, invalidates and fires change.

The shape menu opens on right-click of the shape control or the viewer. It lists every shape with a cached icon drawn from GetShapeTable into a kShapeIconWidth by kShapeIconHeight bitmap, followed by Presets, Randomize and Normalize. ExecuteShapeMenuChoice must read the ids carefully. Negative means cancelled. Ids below kMenuPresets are shapes, but they still need a check against kShapeCount. Normalize toggles the flag and fires both kItemMenuCommand and kItemNormalize. Presets and Randomize belong to the preset manager, so they are only forwarded as kItemMenuCommand, and the shared wave-table update is skipped for them. RunShapeMenu passes -1 when the modal result isn't Ok.

Documentation needs the harmonics panel, which is hidden in mode 0. I'll split AnalyseShape out of ConvertToHarmonics so GenerateDocCallback can analyse the shape and set the mode to 1 directly, without going through SetMode, which would fire change and notifications. It documents fModePanels[1] and then restores mode 0, also on an exception. GenerateDoc appends the module's "F_SignalGenerator" text to the info when help is present. The mode panels take their help from module documentation keys. GeneratorDocumentation returns an empty string when MWindows or a module is missing, so it stays harmless in tests. The harmonics graphs also get "Level"/"Phase" name labels.

The header has to declare all the new enums, members and handlers. FindById is moving into the shared panes test support so editor tests can locate controls by id. Tests should check several things. Each source should fire its own notify code. Reopening a kind should replace the old window, and a null factory should open nothing. Menu choices should set shapePosition, toggle normalize, and only forward Presets and Randomize, with out-of-range shape ids ignored. After documentation generation the mode should be back to 0.